The conversion of a field value to a number and the ordering of two values of the same kind are written out twice: once in the field-value helpers used for sorting and conversion, and again in the filter expression code. The two copies already differ in small ways, since one treats floats through a generic fallback and the texts are compared differently. Any future fix has to be made in both places. I want one shared definition of these two rules that both places use. Sorting and filtering must keep their current results, including their own ways of ordering text.

Today `toDouble` and `toDate` each switch over the value kinds. Integers and floats become doubles, a boolean becomes -1 or 0, and a date becomes its day count. The filter code has its own `asDouble` with the same cases. `compareForOrder` has a switch with a local `threeWay` lambda. It compares integers, floats and booleans directly, dates to the millisecond through `FieldDateMilliseconds`, and texts through `textCollator()`. `compareValues` in the filter repeats most of that switch. Floats fall to its default, which compares through `asDouble`, and texts are compared ordinally by `QString::compare`, with the result reduced to its sign.

The cause is plain copying. The fix is two public functions in the helpers file, declared in the header next to `FieldDateMilliseconds`. The first is `FieldValueNumber`, which holds the non-text number rule and gives 0 for null and text. The second is `CompareValuesOfKind`, which orders two values of the same kind. Both have to live outside the anonymous namespace because other files call them.

Text is where the two callers really differ. Sorting uses the collator, and the filter uses ordinal compare. So the shared comparison takes the text comparison as a parameter. I use a plain function pointer, not a template, so the body can stay in the source file. Both callers pass lambdas with no captures, which convert to the pointer. Text is also left out of `FieldValueNumber`, because `toDouble` parses text with `StrToFloat` and the filter reads it with `readNumber`. `toDouble` keeps its own text branch and hands every other kind to `FieldValueNumber`. `toDate` keeps its throw for booleans and its text parsing, and sends everything else through `FieldValueNumber`. Dates come back as their `Value()`, so they round-trip unchanged.

One edge case is null in `toDate`. It used to return `TDateTime()`, and it now returns a `TDateTime` built from 0.0. I believe a default `TDateTime` is day zero, so these are probably the same, but I need to check that constructor. Another is two nulls in `CompareValuesOfKind`: they compare equal. `compareForOrder` reaches that case when both are null, as it did before. `compareValues` returns nullopt for any null before it gets there. Same-kind floats in the filter now use a direct double comparison instead of going through `asDouble`, which gives the same result. NaN behaves the same way in both.

In the filter file, `asDouble` goes away. The mixed-kind date and number paths call `FieldValueNumber`, and so do the literal coercions for date and boolean fields. The same-kind branch of `compareValues` calls the shared comparison with an ordinal-compare lambda that keeps the sign reduction.

Tests should cover the following:
- `toDouble` gives -1 for a true boolean, the day count for a date, and 0 for an empty text.
- `toDate` still throws for a boolean and parses text as before.
- Dates that differ by less than a millisecond compare equal, both in sorting and in filtering.
- Sorting still orders text by the collator, and filter comparisons stay ordinal.
- Same-kind float filters and mixed integer/float filters give the same results as before.